On a shift panel, the drawn step line does not match the comparison the detector made. The "before" and "after" levels run across the whole plotted series instead of over the two stretches that were compared. The chart should draw each level only over its own segment, so the picture agrees with the caption and the detector's counts.

Right now append_step takes the kept point indexes and starts the step at the first kept point and ends it at the last. It puts the jump at step.index, clamped to the last point. So the levels stretch edge to edge, whatever the shift's before/after counts say. Step only carries index and the two levels, so the chart has nothing else to go on. Now the shift code is to fill Step with from and to as well: from is start minus the before count, floored at zero, and to is the last index of the after stretch, capped to the series. With those, append_step can place start, at and end from the step itself and no longer needs kept at all. I drop that parameter and change the call in draw_chart to match.

I clamp every index through one helper, as the old code did for index. That way a step that was built badly still cannot index past the points. One thing still needs a look: whether a from or to point that was thinned out of kept still lands on a sensible x. The test for the new run_failed shift pins the levels through the caption. It should also check that shift panels still draw exactly one step path.